Several source files each keep their own copy of an ASCII lowercase helper and a UTF-8 encoder. The copy inside the text module cannot encode code points above U+FFFF, so supplementary characters come out wrong. One shared, public version of each is wanted, with the encoder correct up to U+10FFFF.

The text module has a file-local AppendUtf8 taking char32_t. It handles one-, two- and three-byte forms, so anything at or above U+10000 still gets a 0xE0-style lead byte and produces bad UTF-8. The file decoder keeps its own anonymous AppendUtf8 over uint32_t, which does handle four-byte sequences, and uses it for surrogate pairs. The glob matcher and the date formatter each define an identical Lower. The two AppendUtf8 copies have already drifted apart. Rather than patching the text-module copy in place, I'll make the four-branch version public in the text header as AppendUtf8(std::string&, char32_t) and add LowerChar next to UpperCase/LowerCase. Callers then switch to text::AppendUtf8 and text::LowerChar, and LowerCase is rewritten on top of LowerChar.

The surrogate-pair sum is computed in uint32_t and will now be passed as char32_t, which is fine for values up to U+10FFFF. LowerChar has to stay ASCII-only, because the glob and date code depend on that. The test should encode one-, two-, three- and four-byte code points (A, ç, €, U+1D11E) and compare the bytes against a literal.